There are two separate strict UTF-8 checks today: one in the logging code, used to escape unprintable messages, and one in the media adapter's line reader, used to drop lines that are not text. They are written differently and could drift apart. I want a single shared check that both places use, with tests covering valid and malformed input.

The logging code has a file-local `utf8_sequence_length` that measures the well-formed sequence at the start of a view. It narrows the range of the second byte for leads E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF are rejected. The line reader has its own `is_utf8` over raw bytes, which decodes the code point and checks it against minimums and limits. Both intend the same strict rule, but they are two implementations to keep in sync. I'll move the sequence-length helper into the string utilities and build `is_utf8(std::string_view)` on it there. Then `printable_message` calls the shared helper, and `LineReader::deliver` builds a string_view once and reuses it for both the check and the handler.

The tests should pin down the boundaries. The empty string is valid, and so are the two-, three- and four-byte forms and U+10FFFF. A lead byte with a bad continuation, a stray continuation byte, an overlong "/" in both the two-byte and three-byte forms, a surrogate, F4 90 (just beyond U+10FFFF) and a sequence cut short at the end must all be rejected.